Resolving font use on runs with many shown nodes in fonts that are not known for sure is slow. Each such node walks its whole chain of earlier nodes again, so the work grows roughly with the square of the run length. Long runs should resolve in linear time and mark exactly the same codes as now.

In FontUse::resolve, the pass over text shown in an unsure font loops over every shown start whose sure_ entry is missing or negative. For each one it allocates a fresh seen_one vector the size of nodes_ and a local Marks, then follows prev back through the chain. Neighbouring starts usually share most of that chain, so the same Given nodes are visited over and over, and a whole vector is allocated per start. Because the marks only add up and depend on the node rather than on which start reached it, I can keep one seen_unsure vector across all starts. A walk can then stop at the first node an earlier start already covered, and each node is visited once in total. The same vector still stops cycles through prev.

This only holds if the loop body marks straight into the shared result. Anything that gathered per-start state in the local Marks has to go, so I need to check the rest of the body for leftover uses. Separately, take_text is being dropped and take_chars made public, so its callers probably need updating. A test should build a long chain with many unsure shown starts and check that the marked codes are unchanged.